A demultiplexer built on the pull pin should be able to seek to any byte and get data that starts exactly there, even when the async reader grants a read alignment larger than one byte. Parsers resume at arbitrary offsets, so an inexact start would corrupt parsing. The documentation should state this promise.

CPullPin reads synchronously with SyncReadAligned into buffers from the reader's own allocator. Each piece's sample times are its byte range in the reader's units, bytes x 10,000,000. Seek sets the next range while the pin is not pulling, and stop is clipped to the length. SyncReadAligned expects the position, length and buffer to honour the alignment the reader grants. So a start that is not on that alignment either fails or has to be rounded down, and the pin's current handling of that case still needs a look. I will read from the aligned position just before the start and drop the bytes in front of it, so the piece begins exactly at the requested position. Its times then still match its true byte range.

I prefer this to rejecting or rounding unaligned seeks. That would push the job of skipping those bytes onto every parser, and a seek would no longer be exact. The edge cases are these. The buffer has to hold the extra leading bytes. The last piece may be short when the length is not a multiple of the alignment. The stop position clipped to the length must still end pulling cleanly. A test should use a memory reader with alignment above one and seek to an odd byte. It should check that the first piece's first byte and its sample times match that byte exactly. It should also check that the pieces that follow stay contiguous. I will update the comments on the class and on Seek to state this.